The report benchmarks time a whole rendered report, but nothing tells us whether a page of the report costs much more than the PDF writer needs simply to put that page's text down. Because of that, we cannot tell if the report's own layout work, such as measuring and wrapping, is the real cost or just noise on top of Qt. I want a benchmark that measures report pages against a floor: the same texts, in the same fonts and at the same positions, drawn plainly onto a PDF. A report page should take no more than half as long again as that floor.

Right now this benchmark file has two timings. One renders a single full session, which is expected to stay under 100 ms. The other renders a hundred sessions of twenty results, expected under 5 s. Both are absolute budgets. They depend on the machine, and they do not show how much of the time goes to the report's own work versus QPdfWriter. The typesetter now keeps per-font, per-resolution text widths so that repeated labels are not shaped again. To judge that kind of work, I need a number the report can be compared against on the same machine, not a wall-clock limit.

The fairest floor is the report's own pages with every bit of layout stripped out. I'll get the texts by painting each page from ReportPDF::pages through paintReportPage onto a recording paint device. That device keeps only drawTextItem calls: the position mapped through the painter's world transform, the item's font, and its text. Its engine ignores paths, polygons and pixmaps. Its metrics report a 72 dpi device sized to ReportPDF::pageWidth and pageHeight, so the positions come out in the same points a 72-dpi QPdfWriter uses. The plain program then creates a fresh QPdfWriter on a QBuffer. It sets 72 dpi and a Letter portrait layout with no margins, and for each page it only sets the font and calls drawText at the recorded point, calling newPage between pages. This way font embedding, text shaping and PDF output are all counted in the floor, and only the report's decisions are left out.

I could compare against the existing single-session benchmark. But that report is a single page type, and a mostly empty page would make the ratio too kind. Instead, both programs use the same input: ten sessions of twenty results, with a soak timeline on every other session and a notes string on each. That yields table, plot and notes pages. Both programs report seconds per page through a counter built with kIsIterationInvariantRate and kInvert over the page count, so the two numbers can be compared directly. The "half as long again" rule becomes a simple 1.5× ratio between them.

There are a few details to get right. The PdmDevicePixelRatioScaled metric has to return devicePixelRatioFScale, because a device ratio of 1 would otherwise be read wrongly. PdmWidthMM and PdmHeightMM return the same values as the point sizes. That is wrong in a strict sense, but probably harmless here, since nothing should size from millimetres. The recording happens outside the timed loop, so only the writing is measured. In BM_ReportPage, ReportPDF::pages is called only after the loop, to count the pages. The engine has to be mutable, because paintEngine is const. Both benchmarks call needApplication first, since fonts need a QGuiApplication.

The texts drawn in the floor are taken from the report itself, so the floor follows the report automatically if its content changes. One caveat: text drawn as paths, or inside pixmaps, would drop out of the floor. That would make the floor cheaper than it should be and the check stricter, which is the safe way for it to fail. The header comment at the top of the file needs the new comparison added, so anyone reading it knows the 1.5× expectation.

The width cache gets its own correctness test next to the typesetter. For fonts that differ only in size, weight or hinting, and on pages at the image's default resolution and at 300 dpi, every kept width must equal QFontMetricsF::horizontalAdvance. This has to hold over two rounds, so that a cached value from the first round is checked too. In the benchmark itself, it's enough that the two s/page counters appear and can be compared.